The test helper for building DDS files is called `DdsSpec`, and the name reads poorly. It is a plain bag of header fields: dimensions, mip count, cube flag, FourCC, bit count and channel masks. Several tests fill it with values that deliberately contradict the data that follows, so calling it a "spec" suggests it describes what a valid file should be, which it does not. Please give the helper, and the matching field in the corrupt-file test, a name that says it only describes what goes into the header. Test behaviour must not change.

Today the test file defines a small struct, `DdsSpec`, holding the fields written into a DDS header: width, height and mips (defaulting to 4, 4 and 1), a cube flag, a fourCC where 0 means uncompressed, and four channel masks with ARGB-style defaults. `DdsHeader` takes one by const reference and returns the header bytes, starting with the magic and the 124-byte header size. Nearly every DDS test builds one, tweaks a few fields, calls `DdsHeader` and appends block data. These include the DXT1 decode test, the mip-chain test, the uncompressed-with-masks test, the cube test, the rounding test, the explicit-size test and the two corruption tests.

The problem is the word "spec". In `TruncatedAndCorruptFilesFailCleanly` the struct feeds a `Lie` table on purpose. It holds a width of 1 << 30, a zero height, nine mips on an 8x8 image, a 12-bit pixel format and an unknown "ATI2" FourCC. Those values are not a specification of anything valid. They are just the layout of fields that the header claims. A name about layout fits what the struct really carries, which is the values to lay into the header bytes, right or wrong. The new name may also keep the test helper apart from any decoder-side notion of a DDS description, though that is a guess on my part and worth a quick search of the project before settling the name.

I considered leaving the type alone and only adding a comment, or wrapping it in a test-local namespace. A comment does not fix what a reader sees at each use site, where `DdsSpec s;` still suggests a valid description. A namespace would solve a clash but not the meaning. A straight rename of the type to `DdsLayout` is the smallest change that fixes both, and the helper function `DdsHeader` keeps its name, since "header" is still accurate.

For consistency, the `Lie` struct's member `spec` becomes `layout`, and the loop reads `DdsHeader(lie.layout)`. The `Lie{"huge", huge}` initializers are positional aggregates, so they need no edit beyond the member's declared type. Local variable names like `s`, `dxt`, `huge`, `zero`, `tooManyMips`, `oddBits` and `unknown` stay as they are, because they describe the case and not the type. Field names inside the struct and their defaults stay unchanged, so every header built is byte-for-byte the same as before.

I also need to catch every occurrence in this file, including the ones further down in `ExplicitSizesLimitsColourKeyAndFileLevels` and `CorruptedBytesNeverReadOutside`. A leftover `DdsSpec` would simply fail to compile, so the compiler acts as the checklist. If any other test file or shared test helper refers to `DdsSpec`, it needs the same treatment. That probably isn't the case, since the struct looks file-local, but a project-wide search will confirm it.

No new test is needed, since this changes naming, not behaviour. What pins it down is that the existing suite builds cleanly and every DDS test gives the same results as before. In particular, the corrupt-file cases must still fail cleanly under the sanitizers, and the DXT and uncompressed cases must still decode to the same colours.